When the station's scheduled update refreshes element files, the transmitter list used for radio tuning is never refreshed. A running transceiver also keeps whatever transmitters it loaded at startup. The periodic update should also fetch a fresh transmitter list from TRANSMITTER_SERVER into TRANSMITTERS, so that radio frequencies stay current without manual downloads. After an update, the active transceiver should pick up the new list.

StartStationAt wires the periodic element update with three things: a target-path callback based on WritableDataPath, a completion callback that reloads or opens the element file, and the log plus the legacy TLE paths. Nothing there touches transmitters. The session now owns an optional StationTransceiver. It loads transmitters for the current catalog number only at startup or when the satellite changes. A new list on disk would therefore sit unused until the operator switches satellites. I pass the update a second target: the configured TransmitterServer and a writable destination for TransmitterFilePath. The destination is run through WritableDataPath for the same reason as the TLE file, since the packaged copy must not be overwritten. It is an empty string when no TRANSMITTERS file is configured, so the update can probably skip that part. The update side needs a matching parameter, which still needs a look.

In the completion callback I also capture station. If station.Transceiver() exists, I call LoadSatellite with the current catalog number and SelectedName. Transceiver() returns null when RIG_HOST is empty or no link was requested, so that case must not crash. One catch: if TRANSMITTERS names a packaged file, the reload probably still reads the configured path and not the written copy. That needs checking. Tests should cover three things: the empty-path case produces no transmitter download, the path is rewritten to the writable location, and a finished update reloads the transceiver only when one exists.